A damaged Access file can leave a table's definition without a page map. Today the catalogue soundness check and the table reader still go on to read such a table. Both should treat it as damaged: the catalogue counts as unsound, and a user table is refused with the usual "definition is damaged" error.

In catalogueSound, I read the MSysObjects tabledef, then read its columns and look for the properties column. If mdb_read_table fails, it returns true, because that failure reports itself. A tabledef that loads but has no page map gets no check, and the row reading that follows probably depends on that map. I add a hasPageMap test right after the table loads. When it fails, I free the tabledef and return false, so a broken catalogue counts as unsound instead of being scanned. The helper sits in MdbGuards.h, which replaces the MdbLongValue.h include here. The other file that included the old header moves to the new one too.

readTable in MdbReader needs the same guard. I add it to the condition that already rejects missing columns or more than MDB_MAX_COLS, so it shares that path's cleanup and error message. Tests should build a catalogue with no page map and expect catalogueSound to return false. They should also check that a user table without one is refused with the damaged-definition error and no crash.